When a form's stored layout is scaled to the font's measured text height, only the controls grow. The window keeps its stored size. With a larger font, controls reach past the client edge, and the window can also extend off the screen. A main form started through the application's start path may also not be counted visible when the platform activates it, so its first control does not get focus. Wanted: the client area scales by the same factor as the controls, the window stays on its monitor's work area, and the shown main form is visible and focused on its first control.

Today ScaleForScreen compares the measured text height with the stored m_textHeight. When they differ it calls ScaleControls(measured, m_textHeight) and nothing else. The existing test, StoredLayoutScalesByMeasuredTextHeight, even asserts that the form's Width stays 400 and calls that the window keeping its stored size. That is exactly the bug. A description stores a client area sized for the stored layout. If the controls grow by measured/stored and the client area does not, the bottom and right controls end up outside it. So the stored client width and height must be read before scaling and set again, multiplied by the same ratio with MulDiv, which rounds to nearest.

A description sets ClientWidth and ClientHeight before the window exists, and ScaleForScreen may run then too. So the form's ClientRect has to give something meaningful without a handle. I'll override it so that, with no handle allocated, it subtracts the frame that AdjustWindowRectEx reports for the form's own CreateParams style and exStyle from the outer size, clamped at zero. Otherwise "client size" before creation is just the outer size, and the scaled window comes out too small by the frame. Once the handle exists it defers to TWinControl::ClientRect.

Growing the window raises a second problem: it can now run off the screen. After scaling I'll keep the bounds inside the work area of the nearest monitor. The pure geometry goes into a free function, FitRectIntoArea, so it can be tested without windows. It clamps width and height to the area, then clamps left and top so the rect fits. A rect that fits stays put. One past an edge is moved in just far enough. One larger than the area becomes the area. KeepInsideWorkArea calls SetBounds only when the fitted rect differs.

The start path has its own issue. Run calls ShowWindow and then SetVisible(true). But ShowWindow activates the window, and the activation runs the first-focus step while the form still thinks it is invisible, so no control is focusable. I'll pull the start-up show into TApplication::ShowMainForm, which tests can call as well. It maps the start-up command as before: maximized or min-no-activate are kept, everything else becomes SW_SHOWNORMAL. It then hands the command to a new TCustomForm::ShowWithCommand. That sets m_visible before ShowWindow and fires VisibleChanged afterwards only if the form was hidden. The main-window test fixture should switch from Show plus SetForegroundWindow to this real path.

For tests, I'll parameterize the stored-layout test over a stored text height equal to, smaller than and larger than the measured one. Each case loads a description with ClientWidth 308 and ClientHeight 358 and a control at 30,45 of width 150. It then checks that the real client rect and the control bounds are the stored values scaled with round-to-nearest, and that the control lies inside the client area. The equal case checks that nothing changes.

FitRectIntoArea gets a table of cases: one that fits, one past the right edge, one past the top-left, one past the bottom, and one that is oversized. A further test shows a main form through ShowMainForm. It checks that the form was visible inside OnShow, that it is the active window, and that focus sits on its edit.

The main-window size test can no longer assert fixed outer pixels. It should derive the frame from the live window, expect the scaled client size, and expect the position clamped into the work area.